When a player dribbles, the ball doesn't spin. Setting the spin from the holder currently does nothing, so a carried ball looks like it slides instead of rolling. The drawn ball should roll with the player: spinning about the axis across his facing, at a rate matching how fast he runs.

The call that should set the ball's spin from its holder, ball_SpinAxisFromHolderSet, is an empty placeholder in a stub file. That is why ball_oBall's spin axis and rate never follow the dribbler. I'm giving it a real body next to the other ball helpers and deleting the stub, so there is a single definition. The axis lies horizontal and across the player's facing. The player angle from PlayerO_AngleGet converts to degrees by multiplying by 180 and dividing by 401. X takes the sine and Z takes the cosine, each scaled by 4, and the Y component is 0. The rate is 36 times PlayerO_SpeedGet, scaled by 401/64 into the same units as the angle.

Integer division truncates both conversions. For a stationary holder the rate comes out 0, which is correct. I still need to confirm the sign convention of ball_SinDeg and ball_CosDeg against the renderer. A test should pin the axis for a few facings, y always being zero, and the rate scaling with speed.